The default ladder is saved through a fixed temporary file named after the target with ".new" appended. A leftover or concurrent file of that name gets clobbered or lost. The save should use a temporary name of its own, and it must still never leave a half-written ladder in place.

Today write_default_ladder returns early unless file__can_write passes. It then builds the text from gloss__default_ladder_text, creates path + ".new", writes the bytes, closes the stream and renames it over the target. On failure, or when an E_tanagrin_error is caught, it removes the temporary. Because the name is fixed, two writers, or an unrelated file that happens to carry that name, collide. Every other saver in the project hand-rolls the same create, write, close, rename, cleanup sequence, each slightly differently: some use ".new", some use file__unique_name, and file__copy uses its own create_temporary. So rather than patching this one name, I'm moving all of them onto one shared replacement object. It owns a uniquely named temporary beside the target, exposes its stream, and only renames on commit.

Here the function reduces to writing into that stream and committing when file__write_bytes succeeds. The existing catch still covers a throw from creating the temporary. An uncommitted replacement has to delete its temporary on destruction, or the explicit std::remove I'm dropping leaves litter. Failure stays silent, as before. A test should check three things: a pre-existing path.new survives, a failed write keeps the old ladder, and no temporary is left behind.